A company stored on a PostgreSQL server can fail in two ways: the server can't be reached when opening, or the connection drops partway through. In both cases users today see no clear message in the app's Romanian wording. Each case needs its own message naming the server and passing on the engine's own text, so that users know which server is at fault and what went wrong.

The messages namespace fw::dbmsg already holds the user-facing database texts, such as MissingDatabase, NotACompany and ReadOnlyDatabase. Each one is a QStringLiteral in Romanian without diacritics, and all but ReadOnlyDatabase take an argument for the offending item. For a company file, a path was all that mattered. The new PostgreSQL connection works against a server, though, and has two new failures to report: the server can't be contacted at open, and the link is lost later. I add two functions, each taking the server description and the engine message. Keeping them separate lets the user tell "never connected" apart from "was connected, then dropped". That is better than one generic server error.

I follow the existing style. The name goes in angle brackets, then a carriage return, then the engine text, filled through a two-argument arg(). The declarations belong in the header next to ReadOnlyDatabase. The callers in the PostgreSQL connection code probably still need a look, to check they pass Describe() and the libpq error. A test should check that both server and message appear in the result, in that order. It should also confirm that a '%' inside the engine text is not re-substituted.